Selecting a folder for upload fails as a whole whenever something inside it changes while the selection is walked. If a file that the folder listing named is deleted before it is looked at, or a subfolder is replaced by a file, the whole selection ends with an I/O error, even though the files the user cares about are still there. This is common in busy folders such as build or cache directories. Callers should be able to ask for such vanished entries to be skipped. Roots the caller named must still exist, and every other failure must still stop the selection.

Today `collect_upload_files` takes the list of roots, walks each folder and returns the files as `SelectedFile` entries with their path, relative path and size. Any error during the walk turns into a `CoreError`. The existing test for a missing root shows the format: the path followed by ": No such file or directory (os error 2)". That is right for a root the caller named. Inside a walked folder it is too strict. The listing and the later stat or open are separate steps, so another process can delete an entry in between (ENOENT). A folder can also be removed and replaced by a file of the same name, so opening it as a directory fails with ENOTDIR. In both cases one transient entry throws away a selection that is otherwise fine.

I want this to be opt-in. Existing callers and tests rely on strict behaviour, and some callers may prefer a hard failure to a silently smaller selection. So `collect_upload_files` gets a second argument, an aggregate of options, so that callers can write `{.skip_vanished = true}`. The options should default to off, and the one-argument call should keep working. That needs checking against the existing call sites. A struct leaves room for later options without another signature change, which a bare bool would not.

The skip has to be narrow. I considered skipping every error from entries below a root, but that would hide things that really are the user's problem. Names that are not valid Unicode must still fail with "upload path is not valid Unicode: …", using the replacement character in the message. Only ENOENT and ENOTDIR met on entries found by walking should be ignored. A root that does not exist is still an error even with the option on, because the caller named it. If skipping leaves nothing at all, the existing "no files selected" error should still come out, not an empty success. I also need to check every place in the walk that touches an entry: the stat after listing, the descent into a subfolder, and reading the size. Each of these can meet a vanished entry, and each should apply the same rule.

Two tests follow. The first runs the selection repeatedly for about 1500 ms while two `std::jthread`s churn the folder. One creates and deletes 200 short-lived files in a loop. The other creates nested folders and removes them, and flips "flip" between a folder and a file. Every run must succeed. Filtered down to "w/a.txt" and "w/sub/b.txt", every result must equal the expected entries exactly, including their sizes of 1 and 2. This shows that churn never drops or distorts stable entries. Churned entries that happen to be caught are allowed in the result, so the test ignores them. `std::jthread` with a stop token stops and joins the threads on scope exit, even when an assertion returns early. That keeps the temporary directory from being removed under running threads. The test file needs `<chrono>`, `<stop_token>` and `<thread>`.

The second test pins down what must not change with the option on. A missing root still gives the exact I/O error. A file with a non-UTF-8 name inside the folder still gives the Unicode error. After that file is deleted, the folder still holds "w" itself, but it has no files. That case must report "no files selected".

The churn test depends on timing, so it can only make a regression likely to show, not certain. A bad result still fails reliably, because every iteration is checked. The exact reasons the skip honours could differ by platform. I plan to go by the error codes that the standard filesystem calls report, and that needs confirming against how the walk produces its errors now.